Extended multiplexing lines in DBC files can list several value ranges, for example "SG_MUL_VAL_ 2148676694 BIT_L Multiplexor 8-8, 16-16, 24-24;", as cantools' multiplex.dbc does. Today the parser only understands a single range per line, so lines like this are dropped and the signal is not placed under any of those multiplexor values. Every range on such a line should select the signal, so that it decodes for each listed value. Lines with very many ranges must still parse and place in reasonable time, and malformed lines should still be ignored.

Right now `extendedMux` matches a line against the lenient extended-mux pattern and fills a record with the message id, the multiplexed signal, the multiplexor, and a single `from` and `to` taken from capture groups 3 and 4. The pattern only accepts one range, so a comma-separated list fails to match and the whole line is silently skipped. The existing "drops lines that do not match" test even relies on this by using "1-1, 3-3" as its example of a non-matching line. Because multi-range lines are common in real files, the signals they cover end up in the wrong multiplex groups or in none.

I want the pattern to gain one more capture group for the tail after the first range, such as ", 16-16, 24-24", empty when there is only one range. The record's single `from`/`to` pair turns into a list of ranges. The first range still comes from groups 3 and 4. For the tail I walk it by skipping blanks, tabs and commas, take the digits up to the dash, then the digits up to the next separator or the end. I prefer this to adding more groups to the pattern, because a regex cannot capture a variable number of repeats. Trusting the pattern's shape keeps the loop small. A line like "0-0, 3" must still fail the pattern as a whole. The ranges need to be separated by commas, so the old example in the drop test changes to "1-1 3-3", which should still not match.

One edge case is the lenient form's leftovers. "1-1 ,\t3-3,-" is accepted by the pattern. With my loop, the bare "-" reads as a range of 0 to 0, since both sides are empty. I'll have a parser-level test record that outcome exactly, together with the id, names and all three ranges of the cantools line and a plain "2-5". That way any later tightening is a deliberate choice.

Everything that reads `muxRanges` has to move from one pair to the list, and the record header needs a range type. Placement should create or extend a multiplex group for each range. Since a line can now list a very large number of ranges, I want the lookup of a signal's record not to scan all records for every signal. I'll build hashed maps keyed by message id and name. A record from the signal's own message wins. A name that is a multiplexor in that message gets no record. Only records whose multiplexed name does not exist as a signal in its message fall back to a lookup by name alone. That also handles J1939 files where S0 or S1 appear in several messages. The parser file will need `<algorithm>` for `std::min`. The placement code itself probably also needs a look for per-range linear searches.

For tests, besides the parser-level one, I'll add a stress test. One line lists 100000 ranges for signal A under Mux, and it must yield that many groups, the last one at value 99999 and holding A. End-to-end tests should decode the cantools Message1 frames for 8, 16 and 24. They should also check that the SG_MUL_VAL_ line of one message leaves same-named multiplexors in other messages alone. The pattern tests gain the empty sixth group and the multi-range captures.